The in-scene menu's controls carry opaque, mixed-language names: GLForm1, GLEdit1, GLPanel9, glp1ia, aacb4x, Soundcheckbox, Quitterbutton and the like. These names are what the game reports on its control and focus lines, so they show up in transcripts and in the session tests. Reading a failure such as "focus GLEdit1" means looking the name up. Give the menu's windows, panels, buttons, labels, boxes and the planet count field descriptive English names that say what each one is. The reported names should follow, and the game session tests should still pass against them.

The menu builds every control with a member pointer and a name string passed to make or to the box helper. The name string is what the game reports. When the planet count field takes the focus, the transcript reads "focus GLEdit1". When player 1's computer box is ticked, the control line names glp1ia. The session tests match those lines with regular expressions and look the states up by name through reported(). So the names are not internal only. They are the vocabulary the tests and any reader of a transcript work in, and today that vocabulary is a mix of French fragments, numbered GL leftovers and abbreviations.

I want one consistent scheme: a role word plus a kind suffix. That gives menuWindow and aboutBox for the two windows, and gamePanel, planetCountPanel, seatsPanel and scorePanel for the panels. The planet count becomes planetCountField, with fewerPlanetsButton and morePlanetsButton beside it. The seats get player1PersonBox, player1ComputerBox, player2PersonBox and player2ComputerBox. The antialiasing boxes become aaDefaultBox, aaNoneBox, aa2xBox and aa4xBox, and sound gets effectsBox and musicBox. I rename the member and its name string together so the reported name always equals the identifier. Renaming only the members would leave transcripts saying GLEdit1 while the code says planetCountField, which is worse than today. Names that already read well stay as they are: p1LevelButton, p2LevelButton, FPSdisplay, general1 and general2.

The header comment says the controls keep the names the captions and the settings refer to. I need to check how the settings file is keyed before I touch anything. If it is written by control name, renaming changes its contents, and an existing file on disk might no longer be read back. MenuSettingsSurviveARestart only compares two files written by the same build, so it would not catch that. I'll confirm the settings keys are independent of the control names, or handle the old keys, rather than assume it.

Everything that reaches into the menu by member name has to follow. TForm1::attachButtonSounds walks the check boxes and the volume buttons by member, the constructor sets the initial focus on the planet field, and other handlers and the translation code probably use the old members too. The compiler will flag every stale member reference. Any lookup by name string will not be flagged, so I need to search for the old quoted names across the project as well.

In the session tests, the expectations that use literal names move to the new ones. The typePlanets helper checks whether the focus is already on planetCountField, expects the focus line only if it is not, then expects the field's text line. The tick calls in the three session tests change too. So does the list of boxes checked after a restart, along with the labels on the tickShown assertions so a failure still says which box is wrong. The pixel coordinates and expected states stay the same, because only names change and nothing about layout or behaviour does.

The tests themselves pin the outcome down. Each renamed control the tests use must be reported under its new name, and the focus must reach planetCountField. A restart must bring back the same ticks, text and language under the new names, and quitting unchanged must write a settings file identical to the first. If anything in the game still emitted an old name, the expectLine calls would time out with the transcript attached, which is the check I want.